The message and popup notice windows are built in the Face constructor, before the splash screen appears. They load a face the splash does not use, so they slow down the first paint. They should be built only when first needed, while still showing over the main window.

Today the Face constructor creates message_ and popup_ straight away. message_.get() also serves as the context object for the idle-refresh connection on aboutToBlock and for the AfterFirstPaint helper that builds the main window behind the splash. So those windows have to exist from the start, and the font work they trigger comes before the splash is painted. I want a lazy build_notices() that runs from the message_window() and popup() accessors and from main_window(). Whichever comes first, the main window or the first notice, triggers it. If main_ already exists, build_notices applies keep_over itself.

The connections can't use message_ as their context any more. Rather than building it early just for that, I'm adding a plain QObject context_ member to carry them. The on_changed lambdas go through the accessors, so a tick that arrives before the main window builds the notices. on_exit and the form_.ended() branch now null-check message_ and popup_. A test should check that no notice window exists while the splash is first shown. It should also check that a notice created before the main window still ends up kept over it.